When xdg-utils is missing, handing a file over to the desktop should report that no program can open it. Today that outcome can be lost: it may be emitted before the caller is listening, so the hand-over never visibly finishes. It needs a test.

HandOver::askDesktop runs xdg-mime through a QProcess. It listens to errorOccurred, and on FailedToStart it finishes with Outcome::NoProgram, because without xdg-utils nothing could open the file. QProcess can report a failed start from inside start() itself. That happens synchronously, probably still within HandOver::start(), so finished() is emitted before the caller has had a chance to connect to it. The outcome is lost, and a spy waiting on finished would time out.

My fix is to make that errorOccurred connection a Qt::QueuedConnection. The finish call is then deferred to the event loop, after the caller has connected. I prefer this to changing how callers connect, because the public start() signature stays as it is. The finished and timeout handlers should still be checked for a race with the late NoProgram, probably through m_finished. For the test, I point PATH at an empty temporary directory while calling HandOver::start, then restore it. The test should check that finished arrives with NoProgram and that the desktop stub received nothing.